A PreparedStatement that holds no SQL statement crashes when it is used. That happens when the text is only blanks, comments or semicolons, or when the object has been moved from. Calling next, run, bind or a column query then dereferences nothing. These calls should raise a DbError instead, so callers get an error they can catch rather than a crash.

Today every forwarding member of PreparedStatement calls straight through m_stmt. This covers next, reset, run, the bind overloads, the blob case in bind(QVariant), parameterCount and the column queries. isReadOnly already checks m_stmt for null, and isEmpty should be true for a text with no statement. So an empty object is a legitimate state. The same goes for a moved-from one, since the move operations are defaulted. Yet using either dereferences a null pointer. I would rather not put an if-check into each inline member. Instead I'll route them all through a single statement() accessor that returns the underlying object or calls an out-of-line noStatement(). That function throws DbError with the message "没有可执行的语句。". Keeping the throw out of line keeps the header small.

bindAll probably reaches the check through parameterCount, so even an empty list raises. isReadOnly and isEmpty should keep answering without throwing. The other places in this file that use m_stmt still need a look. The test should cover the empty text " -- nothing\n;": isEmpty is true, isReadOnly is false, and next and bindAll({}) throw DbError. It should also cover a moved-from statement: the target still steps, while run and columnCount on the source throw.